The production headers and classes carry brute-force "plain" nearest-point searches that exist only to check the fast search in tests. These are the main form's plain helper and pixel-distance helper, and the nearest tool's plain variant. The test suites also keep their own private copies of the same every-point loop. I want these reference searches to leave the shipped code and live in one shared place for tests, so that production code holds only the real search.

Right now the main form's header defines PixelDistance and the template NearestPixelPointPlain inline. It also declares TWin2kAppForm::NearestPointIndexPlain, and TNearestTool has FindNearestPlain. None of these is needed by the running app. They are oracles for NearestPointIndex and FindNearest, whose comments promise "exactly the result" of the plain search. The point-search test file also has its own EveryPoint with the same rounding, the same rectangle filter and the same limit handling. That makes three copies of one loop that can drift apart. I'll delete the production versions and point the tests at a shared test-support header offering PlainNearestPixel over an index range, PlainNearestPoint with and without TPointSearchOptions, and the existing RoundedPixelDistance. I'm not keeping the form's PixelDistance, because it duplicates RoundedPixelDistance.

FindNearest's comment should now refer to "the plain search over every visible point" instead of a method that no longer exists. NearestPointIndex keeps its doc, since it still promises the plain result. The edge cases the oracle must keep are these: an empty range returns -1, ties go to the lower index, a limit admits only distances strictly below it, and squares are summed in 64 bits unsigned so differences of twice the pixel limit stay exact. The existing tests already pin down 46341, 3-4-5 and the far-point cases. They should pass unchanged against the shared helper. I still need to check that no other caller uses the removed names.